When a texture load runs out of memory today, the failure is swallowed. A raw image whose rows cannot be allocated, a picture whose pixels cannot be copied, a scaling that runs out of memory, or an upload the driver cannot hold all end up looking like a surface that simply has no picture, or like a generic scaling failure with a message box. I want memory exhaustion during texture loading to stop the work as an out-of-memory condition. A texture that cannot fit should be judged by its own size before any pixels are read, so a huge image is refused up front instead of failing halfway.

Right now `ReadRawImage` reads the header, checks that the sides are powers of two within `MaxTextureSize()` and that the file holds enough bytes, then assigns the row buffer inside a try that turns `std::bad_alloc` into `return false`. `FixPictureRGBA` does the same around copying `Pic->Rgb`. `ScaleImg` treats any non-zero result from `gluScaleImage`, including `GLU_OUT_OF_MEMORY`, as a scaling failure and shows a message box. `glTexImage2D` is never checked at all. Every one of these paths ends as `LoadGLTextures` returning false or loading nothing, and the caller cannot tell that apart from a bad file.

I want two things. First, out-of-memory should propagate as `std::bad_alloc`, so I drop the local catches. I make `ScaleImg` throw on `GLU_OUT_OF_MEMORY` before the generic failure branch. After the upload I check `glGetError`. Because stale errors would confuse that check, I drain up to 16 queued errors just before `glTexImage2D`. Some drivers fail without reporting anything, so I also read `GL_TEXTURE_WIDTH` for level 0. If it differs from the width I uploaded, I treat it as memory run out: I unbind and delete the texture name so it does not leak, then throw.

Second, the cost should be charged before any pixel is read. That way a texture that cannot fit is judged on its own size, rather than whatever allocation happens to fail first. So `LoadGLTextures` starts by calling `MemoryJudge::Charge` with an estimate from a new `TextureLoadBytes`. To share the header validation with that estimate, I split it out of `ReadRawImage` into a `RawImageSize` that returns the sides or nothing. For pictures, the estimate needs the dimensions without decoding, so it relies on `Pictures().ReadPictureSize`. That method still needs a look to confirm it exists and does not decode the whole image.

The estimate is per texel plus a fixed per-texture overhead, using figures measured on llvmpipe. A raw file costs the 3-byte rows as read plus the driver's 4-byte RGBA copy. A picture costs its padded decoded pixels times 12, plus the scaled image's texels times 13, where the scaled side is the power of two at or above the side clamped to 256 and the maximum texture size, as in `ScaleImg`. The padded-pixel count uses width plus one per row as an upper bound on RGB row padding. I would rather overestimate a little than let a load slip past the judge. I also reset `picture` right after `LoadBMP` so the decoded rows are freed before the driver takes its copy.

One edge case is that the estimate may run with no GL context current. Then `glGetIntegerv(GL_MAX_TEXTURE_SIZE)` leaves the size at 0, and a limit of 0 would make every raw file look invalid. So `MaxTextureSize` remembers the last positive value it read. The judged limit falls back to that value, or to the largest `int32` before any value has been read. A raw header that fails validation, a file with an ending other than MOT or a picture ending, or a picture size that is missing or non-positive all charge 0. The actual load then fails in the usual way. Callers of `LoadGLTextures` now have to expect `std::bad_alloc`, and those call sites probably need checking.

Tests should pin down several things. A valid raw file of w by h is charged w·h·7 plus 64 KiB. A picture's charge follows the padded and scaled formula, including the 256 clamp. An invalid header or an unknown ending charges nothing. Without a context, the remembered limit is used. A simulated `GL_OUT_OF_MEMORY` or a zero `GL_TEXTURE_WIDTH` throws and deletes the texture name. `GLU_OUT_OF_MEMORY` throws instead of showing the message box.